Decrypted plaintext does not go straight to the engine that called us. RNP writes it into a buffer the library owns. The caller then receives a pointer and size in memory it can free with its own allocator, so the plaintext has to reach that memory by a second route. Until then it sits in our buffer as well.

I want RNP's output to land directly in memory from the engine's allocator. Any block left behind as the buffer grows should be wiped before release. The caller should get a NUL-terminated result, and anything not handed over should be wiped and released. A refusal by the engine to allocate must not go unnoticed.

Today `read()` hands RNP a `rnp::WipedMemoryOutput` that reserves `message.size()` bytes. `Reading` holds it as an `std::optional`. Engine memory comes into play only later, when the result is delivered to the caller of `pgp_decrypt_and_verify`. So for a while the full plaintext lives in a library-owned vector as well as in whatever the caller receives. The vector is probably wiped, but the caller's memory cannot be filled without a copy. The output type is a `BasicMemoryOutput<Buffer>` template, and it seems to exist mainly so the wiping variant can share code with the plain one.

One option is to give that template an allocator-backed buffer type. That does not cover the hand-over: a vector cannot give up its storage to a caller who frees it with the engine's release function. Vector growth also leaves old blocks to the allocator, with no guaranteed wipe. I'd rather write a dedicated output in its own header. It takes an `EngineMemory` pair of allocate and release functions and owns one raw block. On a write that no longer fits, it doubles the block, copies, wipes the old block and releases it. `release(size)` hands the block over with a trailing NUL and reports the length without it. If `release` is never called, the destructor wipes the block and releases it through the engine. For that NUL, `read()` asks for `message.size() + 1`. `Reading` keeps the output behind a `std::unique_ptr`, probably because RNP's callback holds a pointer to it. When `search_hidden_recipient` reads again, assigning a new output destroys the old one, which wipes it.

Allocation is the awkward edge case. RNP need not pass a failed write callback back as an error, so the output has to record the size the engine refused and expose it as `refused_size()`. Callers can then turn that into an error instead of returning a truncated plaintext. Allocation should be lazy, so `create` itself does not fail on a large hint. An empty plaintext should still hand over a single NUL rather than a null pointer, so the caller can always free what it got.

With decryption no longer using it, the wiping vector output goes away. The template collapses into a plain `MemoryOutput`, and the RNP-facts test that read through `WipedMemoryOutput` switches over. That layer's own test for the wiping output goes too. `Decryption` passes `state_.memory()` to both `read()` calls. The code that builds the caller's result still needs a look, so that it calls `release` and checks `refused_size()` instead of copying.

The test should use a fake engine whose allocate honours a size limit and whose release logs the first four bytes of each block before freeing. With an initial size of 4, writing "abc", "defgh" and "ij" must hand over "abcdefghij" plus the NUL, and every released block must read as zeros. An output that is finished but never released must release exactly one block, zeroed. With the limit at 5 and a first allocation of 8, `refused_size()` must report 8. Releasing an empty output must return size 0 and a lone NUL. While there, I'll brace the single-line conditionals in the neighbouring argument-check test.